When an ONVIF device turns down our sign-in, the batch result currently reads "Error3001:device deny". That sounds like a refusal of our own protocol and gives no hint of the real cause. It should say plainly that the user name or password is wrong, so users know what to fix.

The outcomes table in tst_OnvifRules maps an ONVIF NotAuthorized error to OperationStatus::Denied and to a batch word. Today that word is "Error3001:device deny", the same wording our own protocol uses for a refusal. For an ONVIF device the refusal is really about the user name and password, so the generic wording points users in the wrong direction.

The batch-word documentation beside batchResultWord() now says an ONVIF refusal reads "Error3001:wrong user name or password". I keep code 3001 and the Denied status and change only the text, so anything keyed on the code still works. The wrong-password row should expect the new text, with a short comment explaining why it differs from our protocol's refusal. The time-out and unreachable rows stay as they are. batchResultWord() probably needs to branch on the ONVIF kind, and singleResultWord's ONVIF message ("Wrong user name or password.") likely needs the same look. The test should pin the exact string for the NotAuthorized row.